The parametric EQ page works only with the mouse. A keyboard or screen-reader user cannot move the selected band's frequency or gain, cannot change its bandwidth, and hears nothing useful about the field. Typing an exact frequency, bandwidth or gain into the band grid is also impossible. The field should respond to arrow keys and the wheel, and should announce the selected band. Grid cells should be editable by typing, with the value snapped to the device's nearest step. The page should be usable without precise dragging, much as the graphic EQ page already is becoming.

Today the PEQ field reacts only to mouse move and release: scaleMouseMove and scaleMouseRelease drag a band, and sendField pushes individual fields to the device. The grid only reports row clicks. There is no key or wheel path, and nothing describes the field to assistive technology. The GEQ page is getting key and wheel handlers plus a value description on each fader. I want the same treatment here, and the scale widget apparently offers setKeyHandler and setWheelHandler hooks.

I will add fieldKey and fieldWheel. Left/Right step the frequency index by one and Up/Down step the gain by one step, ten of either with Shift. The wheel moves to the next or previous bandwidth item. Keys act only when a band is selected and its type is not "Off". Keys, the accessible setValue and typed edits would otherwise each repeat the release logic, so I want one helper, commitBand(n, m, f, g). It sets band n on the edited sides to frequency index f, gain code g and the selector's bandwidth under type item m, then sends it the way a release does. That keeps stereo-link behaviour identical to dragging. The accessible description names the field, and reads "no band selected", "band N off" or the band's frequency, gain and bandwidth. Its value is the frequency index.

For typing, double-clicking the frequency, bandwidth or gain cell of the selected band opens a QLineEdit over the cell. I track it in cellEditor_ and editedColumn_. applyTyped parses a number that may use a comma, a "k" suffix and a unit, then snaps it to the nearest device step. It returns false for text that is not a value of that column. Escape must leave the band untouched. Tests should pin down clamping at index 0 and the maximum index, that keys are refused for type "Off", parsing of inputs like "1,5k Hz", and that Escape sends nothing.